HyperFile's array element conversions sit in their own source piece but cannot build on their own: the piece has no includes and no namespace, and it relies on constants, types and helpers from the rest of HyperFile. The same goes for the other HyperFile pieces and the dump tool's command-line piece. Each should compile as its own translation unit, with the shared parts declared once and the per-number paths still inlined. Array encoding and decoding must behave exactly as before, with or without byte swapping.

Today this piece opens straight into ElementSize and the Swap overloads, then the MoveElements template and the two entry points EncodeElements and DecodeElements. It has no include of its own, no namespace, and no SSE2, AVX2 or cpuid headers. Those intrinsic headers are included at the top of the main HyperFile source, so this code probably only compiles when it shares a unit with that source. The main source's other helpers, such as IsColonPath and CountedPayload, are plain non-inline functions. Once they move into a shared header, each would be defined again in every file that includes it.

I will give this file its own includes: cstring, type_traits, the intrinsic headers behind the same __SSE2__ and __x86_64__ guards, and a private HyperFile header. The swap and move helpers go in an unnamed namespace here. EncodeElements and DecodeElements become real external functions in a small hyperfile_internal namespace inside lumora. The header declares them there and pulls them into its own unnamed namespace with using-declarations, so existing callers need no change. They are called once per block, so a cross-file call costs little. ElementSize is needed by the array code too, so it moves into the header as an inline function. The header's other helpers also become inline, so the per-number paths still inline in every file. The main source then drops the intrinsic and type_traits includes it no longer needs.

The same wrapping is needed for the any-value, single-value and array pieces, the BaseObject split and the dump tool. Tests should round-trip every array type with swap on and off and with a non-unit stride. They should also decode float32 stored data into float64 and back, and build each piece on its own.